The routine that reads a marker data stream takes an extra, optional file-name argument whose only purpose is to label its messages. Most callers can leave it empty, so it adds clutter and makes message labelling inconsistent. The reader's interface should carry only what it needs to parse.

Right now `Control::readdat` takes an `std::istream`, the `markerorder`, `nused` and `nfilemarkers` outputs, the `population` index, and a trailing `const string& file` that defaults to an empty string. The comment above it says this is the name that messages give. `getdat` takes an `Infile` instead, so it probably opens the file and forwards its name to `readdat`. Because of the default, some callers probably pass no name, and their messages then name nothing useful. I want to drop the parameter and its comment so `readdat` only parses the stream. Giving the parameter a better default would keep the two-way labelling, and that split is what I want to remove.

The definition must lose the parameter. Every use of `file` inside `readdat` must go or be reworded, and any context a message needs should probably come from the caller, likely `getdat`, which has the `Infile`. Every call site that passes a name needs updating, or it will stop compiling. A test should check that reading a data stream still gives the same `markerorder`, `nused` and `nfilemarkers`. It should also check that a malformed stream still produces a clear diagnostic.